A file operation on a single file whose name contains ";" goes wrong today. The name is probably split into several names, so the wrong paths reach the shell. When a caller passes exactly one name per list, that name should be used whole. A cancelled operation should count as a failure.

Today callers go through Execute. It builds a request with BuildRequest, calls SHFileOperation, records fAnyOperationsAborted in aborted_ and returns true when the result is 0. Judging by the symptom, Execute treats ";" in filesFrom_ and filesTo_ as a separator between names. That suits lists of files, but it breaks a single wave file named something like "a;b.wav". I don't want to change Execute, because callers that really pass ";"-joined lists depend on that splitting. I also don't want callers to escape names. Instead I'm adding runOnWholeNames for callers that know each list holds one name.

When neither list contains ";", runOnWholeNames just calls Execute and adds an abort check, so the common path stays the same. Otherwise it builds the request itself. Each name gets the double NUL ending. An empty filesTo_, as in a delete, stays empty. Here too a cancel makes the call fail.

I still need to check which callers should switch over, such as the browser's delete and move actions. Tests should pin three things: a name with ";" affects only that file, a plain name behaves as before, and an aborted operation returns false.